When a superuser logs in, an older installation's Administrador should be brought into line. Today that does not happen if the staff table's row security has been switched off while the Administrador's policy is still there. The check counts the policy as in force, so the superusers' staff rows stay within an Administrador's reach. The fix is wanted applied and logged in that case too.

In AsegurarCuentasAdministradas I take a reading, teniaPolitica, before calling ProtegerAnalistas. It tells me whether the staff rows were already protected, and so whether anything changed that belongs in the day's log. The reading only asks pg_policy whether a policy named kPoliticaAnalistaAdministracion exists on catalogos.analistas. A policy does nothing unless relrowsecurity is on for the table. So a database where someone ran DISABLE ROW LEVEL SECURITY still reports the policy as present, and the log probably omits the "filas de los superusuarios" entry. I join pg_policy to pg_class and also require c.relrowsecurity, so the reading means the policy is actually enforced. I keep the polname match.

ProtegerAnalistas gets a matching fix for the Administrador's table grants. It allows v7_admin only SELECT, INSERT, UPDATE and DELETE and revokes TRUNCATE, REFERENCES and TRIGGER. A login test should start from CREATEROLE on adm and row security off. It should pin that the login succeeds, that adm ends with rolcreaterole false and the table with relrowsecurity true, and that both "cambiado" lines are in the log.